Building a select statement changes the SQL builder itself. The access condition is appended to its filter list on every call, so asking twice repeats the condition. Any delete or update built afterwards also picks it up. Select should carry the access condition exactly once, delete and update never, and building any statement should leave the builder's filters as the caller set them.

Today `GetSelectSQL` adds `AccFilter` to `FilterList` whenever it has a root tree. `FilterList` is a non-owning list, constructed with `false`. Nothing takes the filter out again. A second select therefore gets the access condition twice, and `GetDeleteSQL` and `GetUpdateSQL` on the same builder inherit it through the shared `AddSQLWhere`. I could remove the filter after writing the statement, but that is fragile if anything raises in between. Instead I'll give `AddSQLWhere` an `AWithAcc` flag. It gathers the caller's filters into a local vector and appends the access filter last, only for select. The member list is then never touched. An empty result still writes no `where`.

The filter list's ownership is currently a runtime bool, and a non-owning `Load` only fails at run time. I'll make ownership a template parameter over `TPtrList`, with `Load` allowed only on the owning kind. The builder's member then becomes the plain non-owning alias, default-constructed, and call sites that load move to the owning alias. Tests should check that repeated selects give identical text, that delete and update omit the access condition, and that `Load` does not compile on the non-owning list.